Undo and redo are not reliable. Today the editor takes an operation back by replaying it through the same editing commands that made it, with some settings switched off. Whenever a command does more than its record describes, such as padding a line, dropping trailing blanks or expanding tabs, the text after undo or redo differs from what it was. Every new kind of edit also needs its own hand-written inverse. What is wanted is undo and redo that always restore exactly the earlier text, whatever the editor's settings. Caret placement, selection and the merging of typing runs should work as they do now.

Right now each record class has its own DoUndo and DoRedo. TInsertCharUndo, TDeleteCharUndo, TDeleteLineUndo, TDeleteBufUndo and TPasteUndo each replay their operation backwards or forwards through the editor. TCorrectUndo swaps a line with its stored old text. TOverwriteUndo puts OldText or Text back at the start column. TSelUndo has a SelectStored helper, and TCompoundUndo replays its parts. Replay runs with auto-indent and auto-expand off and ignores overwrite mode and smart tabs. The header comment promises that this gives back the exact text, but that only holds if every side effect of an operation is either switched off or described by some record. That is why TCompoundUndo exists: padding and blank-dropping had to be recorded as separate parts.

The root problem is that a record stores what the user meant to do, not what happened to the text. The fix I want is to record what happened. The line store comes down to one primitive per change: a byte range of a line replaced by ReplaceText, or lines inserted or removed. The undo list will listen to the store. In LinesChanging it grabs the text about to go, and in LinesChanged it builds a text edit. The base TUndo gets an Edits field, oldest first. A plain DoUndo in the base class takes those edits back newest first and collapses the selection. DoRedo applies them again. The list then places the caret at the start or end. Because of this, nearly every per-class override goes away. The subclasses keep their fields, because caret positions, Place, IsBackspace, OldText and the selection bounds still matter for merging and for caret placement. TDeleteBufUndo keeps a DoUndo override so it can select the text it puts back. TCompoundUndo keeps its parts but holds all their edits in order.

I considered two other options. One is patching each class's replay to cover the side effects it misses, but that is the same fragile approach with more special cases. The other is snapshotting the whole text per step, which is too heavy for a history of 100 steps (kDefaultLimit) on large files. Edits at the store level are small and complete.

Edge cases need care. Edits made during replay must not be recorded again, so the listener checks a replaying flag. Some edits happen with no record, or while Performing suspends recording. Those must still end up in a step, or undo would leave them stranded among older edits; the list's edit brackets and settling take care of that. When a record merges into the newest one, its edits must move along with it. Tab expansion must not run again on replay. Stored text is taken as it was, so re-insertion has to skip expansion; that is why ReplaceText does no expansion and InsertLines takes an expandTabs flag. Soft-wrapped lines may also need a look, to make sure edits refer to real lines.

Beyond this header, the records' source file has to lose the old replay code and gain the base DoUndo and DoRedo. The records should point to a narrow interface, TUndoClient, instead of TCustomDodi, since all they need is to apply edits and set the selection. The line store needs listeners, and the undo list has to attach to it. The editor's operations probably need their edit brackets added.

Tests should check that undo and then redo give back byte-identical text with auto-indent, smart tabs, overwrite mode and tab expansion all on. This should cover typing runs that merge, line joins, deleting a line, deleting a selection (checking that undo selects the restored text), paste, a checker correction, and a compound operation that pads a line. A test should also check that edits made outside any record are undone together with the newest step.